Screen readers announce caption-less controls (edit boxes, lists, the grid, caption-less check boxes, pictures) by their internal design names, such as "提醒路径7". Blind users hear program jargon. Each such control should carry a name a person understands, like "第1场考试科目".

Today the Control constructor takes a captionless flag and copies the design name into accessibleName(). The design name is an identifier for the code and the tests, so that is what a screen reader reads out. I want to keep the design name in objectName() only and drop the flag from the constructor. Control gets a setAccessibleName(QString) setter instead. Each window then names its caption-less controls after it builds them, through a helper in ui/AccessibleNames.h. The window knows the context (which exam row, which cue) and can say it in plain words. The widget alone cannot. The file header comment and the CheckBox comment have to stop claiming that the design name becomes the accessible name.

Tests that checked accessibleName() against the design name must check objectName() or the widget identity instead. While I'm in the windows, I'll also fix tab order. MainWindow's order leaves out the shift row and the miss-notice dismiss button, so I'll add them. SeatingWindow gets a top-to-bottom order. A test should pin the human name for at least one numbered control.